Two places turn a text layout's glyphs into drawable quads: the installer screen's frame builder and DrawList::push_text. Each spells out the four corner positions, the atlas UVs, texture 0, the glyph layer and colour by hand. Copies like this drift apart, for example in corner order. The rule for turning one glyph into a quad should exist once, so both callers produce identical geometry.

Today InstallerScreen::frame fills a DrawItem field by field for each GlyphQuad. It offsets x0/x1/y0/y1 by the layout origin, builds UVs from s0/t0/s1/t1, and sets texture 0, a window-sized clip, g.layer and g.color. DrawList::push_text does the same corner and UV construction, using its snapped ox/oy, and passes the pieces to append. I'll put small inline helpers next to DrawItem in this header. One gives the placed corners, one the UVs, and one the whole DrawItem for a given clip. A single all-in-one helper would not fit push_text, because it does not push a DrawItem. It calls append with separate arguments and first culls against the viewport. So positions and UVs need to stay usable on their own.

Corner order must stay exactly top-left, top-right, bottom-right, bottom-left, with UVs matching, or glyphs will render mirrored. The static_assert on DrawItem's layout is unaffected, but the aggregate initialiser order in the item helper must follow the declared field order. In push_text the cull test can compute the offset bounds inline. A test should check that a glyph's corners and UVs from the helper equal the hand-written ones for a nonzero offset.